The seat mirrors drift from the table when a seat changes hands in the middle of the tribute settling. The test only covers a player giving up a seat during play. A mirror rebuilt from a snapshot guesses who is human and whether it sees its own cards, and both guesses can be wrong when a seat was taken or given up during the deal. A partner's tribute then goes over at the wrong moment, or never goes back. The mirrors should stay in agreement with the table when seats change hands during tributes as well as during play.

Today the mirror decides at the start of a deal whether it sees its own hand, using only whether it holds a seat (`own_hand_seen_ = seat_.has_value()`). On `Dealt` it masks any card it thinks it should not see, using `sees(d->seat)`. A seat can be taken mid-deal, and the server then sends that seat's cards by name only from the next deal. So this guess is wrong for the rest of the current deal. The cards the server sends are already masked for seats we may not see. I will push `d->card` as it arrives and set `own_hand_seen_` from whether our own seat's card comes through non-zero. That reads the truth from the events and drops the guess.

Who is human is the same kind of problem. The server asks a seat a question only when a player holds it. So any `Asked` tells the mirror that `a->seat` is human this deal, which covers a mirror rebuilt from a snapshot after hands changed. Setting `k.human[a->seat] = true` there is cheap and comes straight from the server's behaviour.

The tribute path is where it really breaks. Today, in the settled branch of `tribute_handed`, `pay_slot` runs only when the receiver was unknown and we were awaiting the take. If the receiver of a partner's tribute is the computer this deal, no `take_partner_tribute` question ever comes. The cards go over without a question, so pay_slot has to run whenever `awaiting_take_` is set, whether or not the receiver was already named. The opposite case also exists: the mirror may pay as if to the computer, and then a `take_partner_tribute` ask shows a player holds the seat and will be asked first. For that I need to undo the payment. I am adding an `unpay_slot` that moves `handed_` back from receiver to payer and clears the traded bits. A `paid_` flag records whether the current slot was paid, so the undo happens only once and only when there is something to undo.

`paid_` must be cleared when a new deal starts, when a new tribute is handed, and by the undo itself. pay_slot sets it. `unpay_slot` bails out if there is no settled debt or either party is missing, the same guards `pay_slot` relies on. The header needs the new member and declaration. I considered recomputing the hands from scratch whenever the ask arrives. But the mirror already tracks the exact cards in `handed_`, so reversing those cards is simpler and keeps the traded set consistent.

The test should repeat the existing mid-play change of hands during tributes. Once at least two deals have gone by, E is human, and a `return_tribute` ask comes, E leaves, someone sits at F, and B drops and rejoins. The test should also assert that exactly two changes of hands happened, so the tribute case cannot silently never trigger. The existing agreement checks between the mirrors and the table then pin down the fix.